When a stop-word list chosen in Word Rules cannot be read (for example, the file was moved or deleted), starting a count gives no clear warning that names the list. The run should stop before counting and show a warning that names the unreadable list.

Today AnalysisRunner::start checks that files are added and runs the warnWordOpen check. It then copies m_main.countOptions() into m_options and starts m_job with those options. Nothing checks the word rules first, so a stop-word list path that cannot be read is probably found only later, inside the job. I'll take the options snapshot first, into a local, and try WordFinder::create with options.rules and options.ignoreCase. If that fails, I show the error text it returns as a Warning message and return before the wait cursor is set or the job starts. The same local then becomes m_options, so the rules I checked are the rules the run uses. This keeps the "options as they are now" snapshot in one place.

The test should write settings with a missing list path, then start a run. It should check that no run is going, that the warning text contains the native-separator path, and that the results window stays hidden. Then, with the list fixed, the run should complete with stemming applied.